The copy-to-clipboard buttons on the digital coefficient pages always put the coefficients in one fixed form and ignore the number format chosen for the design. A user who picks Q15 or another Qm.n format in the drop-down gets text that does not match their firmware. The copy should follow the design's chosen format. When that format cannot be used, for example with an impossible number of fraction bits, the clipboard should stay as it was and the user should be told why.

Right now CopyCoefficientsToClipboard takes the set and the model, calls qxr::CoefficientText(model, set), and always overwrites the clipboard. It never looks at the design's coefficient format. The button handler in CTabCoefficientPage::OnInitDialog is a lambda that calls it directly and ignores any result. I'll work out the format once with qxr::CoefficientFormatOf(model) and ask qxr::FormatProblem whether it is usable. If that returns a non-empty string I return false without touching the clipboard. Otherwise I pass the same format into CoefficientText so the text and the check agree. The function becomes bool, so the header declaration and its comment have to change as well.

I'd rather not put a message box inside the free function, because tests call it directly and a modal box would block them. The page gets a private CopyCoefficients member that calls the helper and, on false, shows a QMessageBox::warning with the FormatProblem text. The design log probably names the problem already, but the box explains why nothing was copied. The test should pick Q15 in the format drop-down, click the button, and check that the clipboard holds CoefficientText with the model's format, including the SHIFT_I line of 15. It should then set Qmn with 40 fraction bits, check that CopyCoefficientsToClipboard returns false, and check that the clipboard still holds the earlier text.